Tests that expect a coroutine task to fail each write the same try/catch boilerplate: run the task, call FAIL() or ADD_FAILURE() if it returns, then check the caught MusicAppError or AirPlay1Error. One RTSP test file also has its own helper that returns an error's description. The boilerplate is noisy, easy to get subtly wrong, and makes the assertions hard to read. The test suite should offer one shared way to get a task's error, or just its user-facing text, so each test reads as a plain assertion on the outcome.

In the controller-over-fake tests, both the refusal loop and the launch test wrap runTask in try, call FAIL() inside the try, and check kind() and description() in the catch block. The MPD controller tests, the launch test and the RTSP tests repeat this pattern. The RTSP file also has a local failureOf template that catches only AirPlay1Error, returns its description, and returns "(no failure)" on success. That helper is tied to one error type and one file, so the others cannot reuse it.

I am adding two templates to the shared test header next to runTask. The first, failureOf<Error>(task, timeout), returns std::optional<Error>: the caught error, or nothing if the task succeeds. The second, failureText(task, timeout), catches KorvidError and returns its description, or "(no failure)" on success. Because failureText catches the base type, one helper covers both MusicAppError and AirPlay1Error. That probably holds because both derive from KorvidError, and I should confirm that through the include. Passing the timeout through keeps the 5s call in the silent-speaker test working. The RTSP file's local helper goes, and its callers switch to failureText, which returns the same "(no failure)" text on success.

When a test goes on to use the error, it checks the optional before dereferencing it, with ASSERT_TRUE in most tests. It keeps the old FAIL() message as the streamed text except in the refusal loop. When a test only compares the message, such as the status check with no player running, it compares failureText directly; a success then shows up as "(no failure)" in the mismatch. Each rewritten test must still check the same kind and description values as before.